Helpers that hand back a new Python reference still return raw PyObject pointers, so nothing in the type says who must release them. Now that the shared text helpers return owning handles, the move-text helper in move_texts() should return one too. This keeps ownership explicit and keeps the code building against those helpers. Behaviour and error messages must not change.

Today indexed_move_text returns a bare PyObject* holding the text of one move word, and it raises ValueError naming the index when the special bits exceed PROMOTE_QUEEN. tools_move_texts puts that pointer straight into the list with PyList_SET_ITEM, both on the buffer path and on the per-item path. Elsewhere, new_ascii, move_text, game_record, with_mask and finish now return OwnedRef. The helper probably builds its string through one of those, so keeping a raw return type would mean releasing the handle inside the helper. That would make ownership implicit again.

I am making indexed_move_text return OwnedRef and having each caller call release() at the moment PyList_SET_ITEM steals the reference. I am not changing the list to take an OwnedRef, because SET_ITEM steals the reference, so release at that point is the correct handoff. If the helper throws, nothing has been stored and the list's OwnedRef still cleans up. A test should check that move_texts() returns the same strings as before for a buffer and for a sequence. It should also check that an invalid special still raises ValueError with the same index.